Cancelling a data reception while the board still owes answers to block reads corrupts the next reception. When those late answers arrive, the driver takes them for answers to the new requests, so the next reception can hand back the old codes instead of what the board now holds. A restarted reception must deliver exactly the board's current memory, finish once, and report no error. Separately, an acquisition that is cancelled before the board reports completion must not start anything when that completion arrives later.

In csrdrv, transmitStep sends the next queued packet whenever transmission is enabled, no guard is running, nothing is in flight and the queue is not empty. Cancelling a request moves it to m_abandoned. acceptAnswer then drops a matching answer, counts it in m_discardedAnswers and returns false. The gap is the time in between. Once an abandoned block read has left the in-flight slot, transmitStep can send the new reception's first block read. When the late answer to the old read arrives, the driver can take it for the answer to the new read, so old codes get through as valid data.

I'll stop transmission while any abandoned request may still be answered, by adding m_abandoned.isEmpty() to the transmitStep loop condition next to the guard check. Because that parks the queue, acceptAnswer must call transmitStep right after it discards an abandoned answer, or the waiting request would never go out. Telling answers apart by their contents would be the other option, but a late answer to an older block read can probably look just like one to a newer read, so holding the line is the reliable fix. One edge case: if an abandoned request never gets an answer, the queue stalls. Whatever already clears m_abandoned on a timeout or a lost port still needs a look so this can't hang forever.

The test should cover two cases. First, an acquisition cancelled before the board notifies completion produces no event beyond EVENT_ACQ_START once the notify comes. Second, a reception cancelled while its block reads are answered late is followed by one over changed memory. That reception must return the new codes and not the old ones, give exactly one EVENT_RX_FINISH and no EVENT_RX_ERROR, and discardedAnswers() must be at least 1.